Formulas are evaluated against one set of variables and functions shared by the whole process. Whenever a book is loaded, its variables and formulas become visible to everything, and two books open at the same time can see each other's symbols. If both define the same name, one book's answers may draw on the other book's values. A word problem's answer should be worked out only from the symbols of the book it belongs to. Unknown names from other books should fail as unknown. Closing one book must not change what the remaining open books compute.

Right now a loaded book puts its variables and formulas into process-wide registries. Evaluation resolves names through those registries: `ReduceCall` asks `FindRegisteredFormula` for the callee and reports "Unknown function: " plus the name when nothing is found. The test file reflects this. It checks `FindRegisteredFormula("double")` after a load, compares `FormulaRegistry().size()` before and after a failed load, and checks that dropping a book shrinks `VariableRegistry()` back to where it was. The call-depth guard is also global: a file-static `CallDepth` that `TCallScope` increments and decrements.

The root problem is that symbol lookup has no idea which book is asking. Unregistering on destruction keeps the registries from leaking. It does nothing for two books that are alive together, and previews plus an open book make that an ordinary situation. With two books that both define `rate` and `next`, it is unclear which registration wins, and a book that never declared `levy` can still resolve it. One fix the code seems to invite is a notion of the "current" book that is swapped in before each evaluation. I don't want that. It is the same global state with more steps, and a nested or interleaved evaluation would silently read the wrong book. I would rather make the owner explicit. Each book exposes a scope over its own variable and formula lists, and `Evaluate` takes that scope and passes it down through `EvaluateNode`, `ReduceOperator` and `ReduceCall`. The depth counter should stop being a file static as well. I'll pass it by reference into the call frame (renaming `TCallScope` to `TCallFrame`, since "scope" now means the symbol table) so that separate evaluations don't share a counter.

A few edge cases need care. An answer formula, meaning the `TFormula(2)` the question runner compiles, is evaluated in a book's scope but must not be added to that book's `Formulas`. A missing variable or function has to fail with the existing unknown-name errors, not fall through to some other book. A declaration that doesn't compile stays in the list and gives 0 when called, as it does today. After a book is destroyed, the other books have to keep computing exactly what they computed before.

Other code depends on the registries and needs updating. The fuzzer's `Book` should own a `TVariableList`, a `TFormulaList` and a scope over both. It pushes each input's declared function onto the book's list and trims the list back afterwards, rather than asserting that the registry size is unchanged. The eval command should always create a book, empty when no directory is given, so declarations and `--set` variables land after the book's own symbols and a name the book defines still resolves to the book's version. `--set` should look variables up through the scope. Other callers of the registry functions probably exist too, and I'll need to search for them.

Some tests need rewriting. The definition test should look up `double` through `book->Scope().FindFormula`. The malformed-formula test loses its registry-size check, because a failed load has no global registry to leave anything in, so it only asserts that `EFormulaSyntaxError` is thrown.

The new test should load three books. The loans book has `rate` at 0.05 and a `next` function. The taxes book has `levy` at 0.2 and an `after` function. The rival book reuses `rate` and `next` but with 0.75. Each variable has equal min and max and two decimals, so its draw is fixed. The test then checks that `next({rate})` yields 1.05 in loans and 1.75 in rival, that `after({levy})` yields 1.2 in taxes, and that every cross-book lookup raises the unknown variable or unknown function error. It should also confirm that evaluating an answer leaves `loans->Formulas.size()` at 1, and that resetting loans leaves both rival and taxes unaffected.